The XML loader only limits a document's file size and checks text size while it builds its own tree. By then, libxml2 has already parsed the whole file. A file of millions of tiny elements, or a few huge texts, can therefore use a lot of memory before it is refused. Such documents should fail while they are parsed, with a message giving the limit that was crossed.

Today the header promises a file of at most kMaxFileSize bytes, libxml2's limits on entity expansion and element depth, and kMaxTreeText summed over the walk while our tree is built. Nothing bounds how many nodes a document has. Each node costs a few hundred bytes in libxml2's tree and again in ours, so a file under 64 MB full of small elements like `<a/>` can still grow huge in memory. The text bound also acts only after libxml2 has built the whole document. I want both checks to happen during parsing. I'll hook node creation to count nodes and stop at kMaxNodes + 1. I'll also wrap the SAX characters, CDATA and namespaced start-element handlers to add up text and attribute-value bytes before passing them on. A parse stops through xmlStopParser with a recorded reason. I'll keep the existing walk-time sum as a second check. The largest bundled toy holds under 2 000 nodes, so 100 000 leaves room and keeps a load under 100 MB.

Edge cases: only the first overflow should record a failure, and counting must do nothing when no parse is active for this thread. The test should show that half the bound loads in full. It should also show that ten times the bound fails near the line where the bound was passed, not at the end of the file. Finally, text split between element content and an attribute value should fail with "bytes of text".